The headless run no longer builds after the archive layer changed its interface. Keeping a run now returns a status object instead of a bool, and a sync result reports a failure status instead of an error string. This file also defines its own stderr complaint helper, which duplicates the one the command-output header now shares. The run's delivery should compile and behave exactly as before, against the new interface.

In HeadlessRun::Deliver, each grouped run goes through archive_->Keep, and the results are combined into `kept`. If every keep succeeds, SendWaiting runs, and `sent` requires a shared store, an empty sync.error, nothing waiting, and an empty setAside. The archive now reports outcomes as ArchiveStatus-style values. So I test Keep(run).Ok() and sync.failure.Ok() where the code used to read a bool and an empty error string. The meaning stays the same: a run counts as kept only on success, and counts as sent only when there was no failure.

Complain now lives inline in cli/CommandOutput.h. Leaving a file-local copy in the anonymous namespace would collide or shadow, so I drop the local one and include that header. It writes the same "torvik: %s\n" line. I keep the `&& kept` ordering so every run is still attempted after one of them fails. A test should check that one failed Keep skips SendWaiting, and that a sync with a failure, waiting runs, or set-aside runs does not count as sent.